The link's shared state stores its connection state, current activity and open-failure reason as plain integers, with unscoped enumerators floating in the namespace. Callers have to cast back and forth, for example wrapping the loaded open failure in OpenFailure(...), and any integer can be assigned by mistake. Make these fields strongly typed so misuse fails to compile, while the tests stay as readable as before.

Today LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. The engine converts an OpenFailure to int before storing it, and readers, including these FtdiChip tests, wrap the loaded value in OpenFailure(...) before comparing it. ConnectionState is an unscoped enum, so NotConnected and Connected appear as bare names in q7582. The activity names sit in a separate array of strings, kept in step with ActivityIndexValue only by ordering. I want to make ConnectionState an enum class, put a scoped Activity next to a name table that a static_assert checks by index, and make the atomics typed.

For this test file, the OpenFailure(...) wrappers become unnecessary, because the atomic now yields an OpenFailure directly. The bare NotConnected and Connected names no longer resolve once the enum is scoped. Rather than qualify every use in waitState(Connected) and the EXPECT_EQ lines, I will add a single `using enum ConnectionState;`, which needs C++20, and the tests keep their current wording. The StatusDisplay tests qualify their few uses instead. The second-manager test needs the same `using enum` line. The assertions themselves stay as they are. They still check that NoAccess and InUse are reported while the fault holds, that the value returns to None once it clears, and that the search finds the master behind other FTDI devices.